The motor, velocity and position agents build their built-in default configurations by declaring an empty block and then assigning one field per line. This is long and noisy, and it hides which values are defaults. It also makes it easy to leave a field unset without anyone noticing. Elsewhere in the project, configuration blocks are now written compactly in their members' declared order. These three init functions should read the same way, with exactly the same default values as today.

Today MotorAgent::init, VelocityMotorAgent::init and PositionAgent::init each declare a local defaults block of type ConfBlock, VelocityBlock or PositionBlock. They assign every member in turn, then pass the block to space_read together with the key. The values are fixed strings such as "HeadAgent", "remote_controlboard" and "/icubSim/head". PositionAgent also sets the integers 100 and 500 for delay and period. The same pattern is being removed from the configuration writer and the sensor agents, where blocks are now brace-initialised in member order. These three functions would be the odd ones out.

I'll replace each local with a braced temporary passed straight to space_read. The values must appear in declaration order. For ConfBlock that is name, joints, speed and acc keys, device, local port, remote port. VelocityBlock takes name, velocity key, encoder key, then device and the ports. PositionBlock takes name, encoder key, device, local and remote ports, delay, period. I'm assuming this order from how the other files initialise these types, but I still need to check the struct definitions directly. A swapped pair of strings would compile silently, and aggregate initialisation only works if the types stay plain aggregates. I'm choosing this over a helper like position_motor or the removed sensor_defaults because each default set here is used exactly once, so a helper adds nothing.

Behaviour should not change. A test should read each agent's config with nothing stored under the key and check every field against the old literals. That includes "/test/client" for the motor agent, "/test/client2" for the velocity and position agents, and 100 and 500 for the position agent's delay and period.